The canonical checks after a crawl have two gaps. A page that names its canonical both in a Link response header and in a canonical tag, both pointing to the same page, should count as having one canonical, not several. That should hold even when one form is relative and the other absolute. When a canonical target was never crawled as a page but the crawl did fetch it and found it unfit (for example a 404), it should still be reported as an orphan. It must not be added to the final sitemap, and the log should say why. Otherwise users get false warnings and broken URLs in their sitemaps.

The post-processor reads each stored page's head and its saved headers. It reports pages with more than one canonical in multipleCanonical and canonical targets that no crawled page matches in orphanCanonical. Orphans that look fine can end up in finalSitemap. I expect the header canonical and the tag canonical are probably gathered as separate entries and counted without comparing their resolved targets. That would flag a page as multiple even when both name the same URL. On the orphan side, the processor probably has no way to learn what the crawl already knows about a URL it fetched but did not keep as a page. So a broken target could go into the final list.

For the first case I want every canonical resolved against the page URL before comparing. A header is only dropped when it names the same target as a tag. Two tags still count as two even if a matching header is also present, and a header naming a different page still makes it multiple. The relative-header case matters because the header must resolve against the page just as the tag does. For the second case I would rather ask the caller through a callback for the crawl's verdict on a URL than have the processor fetch anything itself. The callback returns an empty string when the crawl has nothing against the URL, or a short reason otherwise. An unfit target stays in orphanCanonical, since the problem is still real, but it is kept out of finalSitemap. The processor logs the line "     Not added to the sitemap: the crawl found it broken (404)".

The tests should cover four rows for canonicals: same target, same target with a relative header, a header plus two tags, and different targets. They should also cover one run where "/gone" is judged broken and "/fine" is not, checking the orphan list, the final list and the exact log line.